The absence switch only looks at the date list up to the first gap in the numbered keys (登録日1, 2, …). The panel, however, treats every entry as 不在, including entries after a gap. As a result, a day the panel shows as 不在 can't be switched back: removal reports NotRegistered and leaves the file alone, and adding may register the day a second time. Both directions should see the same entries the panel does. After a removal, the list should be consecutive again, and other sections should be left untouched.

Today `absenceAdditionBatch` walks keys from 1 and stops at the first value that does not parse as a date. It returns nullopt only if it meets today before that point. Otherwise it writes today into that first non-date slot. `absenceRemovalBatch` collects values until the first empty key, looks for today among them, shifts later values down one and deletes the last key. Neither looks past a gap. With 登録日1 and 登録日3 present, a date in 登録日3 is invisible to both, even though the classification counts it. The existing test that expects NotRegistered for exactly that case pins down the behaviour that has to go.

The fix is to read the list the way the classification does. `readDateList` from shared/date_list.h returns `ListedDate` entries with `date` and `text`, probably covering every key in the section, gaps and all. I still need to check that it matches the classifier exactly. For addition, I check for today against those entries first. Where today goes can stay as it is: the first numbered key that is not a date.

Removal needs more thought. Simply deleting the matching keys would leave gaps behind, or widen them. Shifting by key number breaks once keys are missing. So I count how many keys from 1 are non-empty in a row and compare that with the number of listed entries. When they match, the list is the ordinary 1..N one. I keep the old shift, but only set keys whose text actually changes, and I delete the surplus keys at the top end. That keeps the byte output of the common case unchanged, which the "RemovingTheLastOrOnlyEntry" test relies on, header included. When they don't match, the list has gaps or stray keys. Then I rebuild the whole section as consecutive keys holding the surviving entries' text. If nothing survives, I delete the section. That is how the comment describes the editor's save, so every reader sees the same result. This relies on `IniBatch` offering `setSection` and `deleteSection` that leave other sections alone. I should confirm that on the IniFile side.

Edge cases: today may appear more than once, for example at both 登録日3 and 登録日7. Every copy has to go, otherwise the day would still read as 不在 after a "Removed". Both paths now filter out every match, unlike the old code, which dropped only the first. A list that starts at 登録日2 has zero consecutive keys, so it takes the rewrite path. Removing its only entry drops the whole section, header too, which differs from the consecutive case. The count comparison is probably also where a non-date value inside 1..N sends the list down the rewrite path, depending on what `readDateList` returns for such text. I should check that before relying on it.

The test should cover a gapped list with today duplicated beyond the gap. Add must report AlreadyRegistered, and Remove must report Removed. The file must end as consecutive 登録日1/登録日2 entries, with a following unrelated section kept byte for byte. A gapped list that lacks the date must stay unchanged, and removing the sole entry of a gapped list must leave an empty file.